The editor toolbar code names its button description records as "specs": there is a file-level ButtonSpec with a Toolbar2Specs table, a local MainSpec with mainSpecs, and loop variables called spec. That wording says little about what each entry is, namely one button on a toolbar, separators included. I would like these names to say "button" so the table, the icon helper and both build loops read naturally. Nothing should change at runtime: the same icons, captions, tooltips, object names, checkable and grouped behaviour, and separators as today.

The file holds two tables of toolbar entries. The file-scope one is a ButtonSpec struct with tip, themed, own and glyph fields, and its 33-entry array is Toolbar2Specs. The local one, inside EditorToolbars::build, is a MainSpec struct with caption, tip, themed and own, and its 8-entry array is mainSpecs. Each build loop binds the current entry to a reference named spec and uses it to pick between addAction and addSeparator, to build the icon lazily through sharedIcon, and to set the tooltip. buttonIcon also takes a ButtonSpec. It tries the freedesktop theme icon first, then the own icon, then a drawn glyph.

The problem is only one of naming. "Spec" is vague, and each record stands for exactly one toolbar button or one separator slot. I am renaming ButtonSpec to ToolButton, Toolbar2Specs to Toolbar2Buttons, MainSpec to MainButton and mainSpecs to mainButtons. The spec parameter and locals become button. I am not choosing a plain "Button" for the file-scope struct because it sits in an anonymous namespace next to Qt types, and ToolButton says which toolbar role it plays. It could look like Qt's QToolButton, but it has no Q prefix and lives in the anonymous namespace, so the compiler will not mix them up. I am also keeping the two structs separate instead of merging them into one type, even though they share three fields. The main toolbar needs a caption and has no glyph. The edit toolbar has a glyph and uses the tip as its text. Merging them would be a change of design, not a rename.

Edge cases worth keeping in mind all concern keeping behaviour the same. Separator rows are all-nullptr entries, and they are detected through button.caption in the first loop and button.tip in the second, exactly as the old code checked spec.caption and spec.tip. The lambdas capture the reference by name as [&button]. They must be updated together with the local, or the capture will not compile.

The lambda captures a reference to the loop-local reference, which points at the static or function-local array. For Toolbar2Buttons the array has static storage. For mainButtons it is a local array in build, so it matters whether sharedIcon calls the factory right away or keeps it for later. That question was already there before this work, and a pure rename neither fixes nor worsens it. Still, it probably deserves a look at sharedIcon's contract. The lengths 8 and 33, the i - 1 indexing and the fill sizes 9 and 34 stay as they are.

Beyond this file, I need to check whether anything else refers to ButtonSpec, MainSpec or Toolbar2Specs. The file-scope names live in an anonymous namespace and MainSpec is local to build, so probably nothing outside does. A grep will confirm that. The longer ternary in the first loop needs reflowing to stay within the formatter's line width, which is why that expression gets rewrapped.

A test should pin down the things users can see, since they must not move. It should check that toolbar(1) through toolbar(8) and toolbar2(1) through toolbar2(33) exist with the expected object names. It should check that separator slots are separators and that tooltips match the table text, with toolbar2 separators having an empty tooltip. It should check that the mode and alignment groups and the checkable range stay the same. If such a test already exists, running it without changes is enough evidence for the rename.